I want the WAV files to be able to mark where each tone of a sweep starts, so an audio editor can jump straight to each tone instead of hunting for it by ear or by counting samples. This should be opt-in with `--markers`. With it on, the audio data and header must stay exactly as they are today, apart from the RIFF size, so nothing that reads the plain files breaks. The marker positions must agree with the tone plan that `--plan -` prints. Without that agreement I can't trust the markers when checking a recording against the plan.

Today the generation run writes the header, the synthesised audio, any zeros still owed, and a pad byte when the data size is odd, then commits the file. Nothing comes after the data chunk, and the RIFF size in the header covers only the header and data. The command line can already produce a tone plan, but nothing in the file records where the tones start. Anyone who wants the starts has to line up the plan by hand.

My plan is to build the marker bytes (a cue chunk, with whatever else the marker builder needs) before writing anything. If there are any, I patch only the four RIFF size bytes in the already generated header, then append the markers after the pad byte. I prefer putting the chunk after the data rather than before it. That way the header layout and the data offset stay the same, so readers that assume the old layout keep working, and a test can show the marked file is the plain file with only those four bytes changed and some bytes added at the end. The pad byte matters here. If the data size is odd, the markers must start after the pad, and the RIFF size must count that pad.

On the command line, `--plan -` writes CSV to standard output after the WAV is written, and also after an abort, because it describes the planned file. When `--info` and `--plan -` come together, the info report has to move to stderr so the two outputs do not mix. That changes the existing "/dev/full" check. I will exercise it as `--plan - --info`, so the failing stdout write is the plan's, no WAV is produced, and the old-file check afterwards still holds. Probably a plain `--plan -` there would now write a file first, which that part of the test does not want.

The new test should run a small sweep twice: without markers into one file, and with `--markers` and `--plan -` into another. I want 24-bit audio with one and with two channels, because the channel count is meant to give both odd and even data sizes, which exercises the pad byte. The test should check five things. The first four bytes and everything from offset 8 through the plain file's length match. The little-endian RIFF size equals the file size minus 8. The bytes right after the plain content read "cue ". And libsndfile, via `SFC_GET_CUE`, reports five cue points with indices 1 to 5.

Finally, each `sample_offset` must equal the first frame that the plan's CSV gives for that tone: the second field of every line after the header. With `--steps 4` I expect five tones. Using libsndfile rather than my own parser makes sure a real reader accepts the chunk.